The process helpers keep their own path-equality routine, apart from the file-system utilities that the rest of the updater uses. The updater should have a single shared way to decide whether two paths name the same file, so that killing client processes and checking whether they run follow the same rule everywhere.

Right now the process-utility unit declares and defines `SamePath`. It turns '/' into '\\' in both strings and compares them with `_wcsicmp`. `IsProcessRunning`, `KillProcessByPath`, `KillChildProcesses` and `CUpdateDlg::KillClientProc` all call it, while the file-system utilities probably already offer a case-insensitive comparison. Having two helpers invites drift, so I am removing `SamePath` from the process header and source. The process source will include FileSystemUtil.h and call `SamePathNoCase` instead. The client-versus-self and client-versus-`m_strDir` checks in `KillClientProc`, and the trade-versus-self check, move to the same call.

I chose to drop the local copy rather than keep it as a wrapper, because a wrapper would still leave two names for one rule. I still need to check whether `SamePathNoCase` treats '/' and '\\' as the same separator, as `SamePath` did. If it does not, a mixed-separator path would stop matching and the kill would be skipped. A test should pin down that paths differing only in letter case match, and do the same for paths differing in separator kind. It should also cover the suffix match in `KillChildProcesses`.